The class that models how fast a train comes when it accelerates from a stand under the line limits is called "reach". Everywhere it is used, it is a gain: the speed envelope's accessors are Gains and GainsUnder, and tests name their instances "gain". The mismatch makes the code harder to read. One consistent name is wanted, with behaviour unchanged.

The class takes dynamics, gradients, a from and to location, a starting km/h and a limit function, and follows the speed it gains up to kFarthest metres on. At answers the km/h at a location. The speed envelope already calls these gains: the gains_ member, Gains(), GainsUnder and GainedAt. A layout test even constructs a Reach into a variable called gain. Placement is the odd one out, with reaches_ and a reach parameter in Run and in the CurveRunInto lambda. I'll rename the class and its header together, rather than keep the old header as a forwarding alias, because an alias would leave two names for one thing.

Every include of model/reach.h has to follow, in the class's own source, this envelope header, Placement's header and the layout test. The uses in the envelope source, LineCheck's loop over Gains(), and the Placement member, parameter and lambda all change too. Nothing computes differently. The existing tests should pass as they are. The build catches any leftover include of the old header or use of the old name, and I'll search the project for stragglers in comments.